The walks over large mines request cache lines ahead of use by calling the GCC/Clang prefetch builtin directly in many places, scattered across files. This ties the code to one compiler family. It also spreads the look-ahead helpers across headers. I want every such request to go through one shared place, so it can be adapted per compiler or turned off centrally without touching each walk.

In CheckWaterSources the code calls __builtin_prefetch in three places. It fetches the device 16 ahead while it resets orders. It fetches the devices of the branch 8 ahead and the pipe parts of the devices of the branch 4 ahead, next to the AskAheadOfBranch call. The same raw builtin appears in TPipeNet::Build, CheckPipeline, CheckNumbering, CheckDeviceNumbers, SaveToStream and the dense-index builder. The AskFor* helpers live in the device-walk header, and they also call the builtin. I am moving those helpers into a new WalkPrefetch header and giving it a single-line PrefetchLine and a multi-line PrefetchLines<N>. Every call site then goes through them. This fixes the compiler dependence in one spot.

Here each call is a one-for-one swap to PrefetchLine. The look-ahead distances and the bounds checks (i + 16, i + 8, i + 4 against size) stay as they are. Behaviour should not change. This file probably already reaches the header through the device-walk include, but that is worth checking. A test only needs to confirm that the check results are identical and that the build works on compilers without the builtin.